The demo JLPT set currently comes out in English only: its meanings come straight from KANJIDIC2 and its examples from EDICT. The set should also carry German meanings. Those come from the installed FreeDict Japanese–German dictionary. Where the dictionary has nothing for a kanji, the radical meanings from the Genshi list should fill the gap. The demo generator therefore has to read these two extra sources. It should also fail cleanly, writing nothing, when any one of them cannot be read.

Right now makeDemoData takes three loose paths (KANJIDIC2, EDICT, the stroke file) plus the output directory. It loads each in turn, returns an error naming the unreadable path, and only then calls writeDemoData. I need to add the freedict index and the Genshi list. Pushing two more positional QStrings into that signature would be error-prone, since they are all strings and easy to swap. So I'm bundling the inputs into a DemoSources struct with named fields, and makeDemoData takes that plus outDir. Each new source gets the same early-return treatment: if GermanDictionary::load or readGenshiListFile fails, the report carries an error naming the file and nothing is written.

In the test file, the MakeDemoData test builds its calls from constants. So I need kFreedict pointing at the system dictd index and kGenshiList under RENKARI_SOURCE_DIR next to the stroke file, and both calls switch to brace-initialised DemoSources. The test still pins down two things. A missing KANJIDIC2 path is reported by name and no Media directory appears. A truncated stroke file yields "broken.strokes: too short". That second case now also depends on the freedict and Genshi files loading, because they are read before the strokes.

Elsewhere, writeDemoData gains a GermanSources parameter. It defaults to empty, and a null dictionary keeps the set English, so the existing writeDemoData tests keep compiling. The report counts meaning sources per kind. chooseExamples now gets KanjiFacts and the dictionary, and the EDICT examples test has to follow that signature. Tests that exercise the German path directly would probably still be worth adding.